When the current-course file has a few bad lines, or is cut short, loading it fails outright and the whole course in the file is lost, even the parts that were fine. The other settings stores keep what a damaged file's good lines hold, set the damaged copy aside and tell the driver. The course file should do the same. Each place must be taken whole or not at all, so no point ends up at a made-up position. The points that remain should keep their order with no empty gaps. Users then get back as much of their route as can be trusted.

Today `CMgrConfigUIInfoCourseCurrent::Load` calls `OpenFile(file, path == nullptr, false)`. The third argument, `takeWholeEntries`, is false. So when `m_configFile.IsDamaged()`, `OpenFile` clears the file and returns false, and `Load` returns 0 without calling `Reset()`. The course already in memory stays, and nothing from the file is used. The comment calls the course "one record", but that is too strict. A route is a start point, a row of via slots and a destination, and each point stands on its own.

The real danger in taking a damaged file line by line is half a point. If a point's x is read but its y, type or name sits in a bad line, the place ends up at a position nobody chose. So I want a point read as one entry: its five keys taken together or none of them. The base class already has what this needs. `MissingKeyCount()` taken before a group of reads, then `EntryDamaged(missingBefore)` after, tells me whether a key was lost to damage and not just missing from an older file. To use it I need a hook around each point's keys. `VisitBodyKeys` walks those keys through `VisitPosKeys`, so I'll give it a second callable, `point(p, visitKeys)`, that gets the point and a thunk that visits its keys. `VisitFileKeys` passes it through. `Save` passes one that just runs the thunk. `Load` passes one that brackets the thunk with the missing-key count and resets the point to `_tagUISTRUCT_COURSEPOS()` if it was damaged. This is better than a separate loader that knows the five key names, because file order and key naming stay in one walker shared by read and write.

A dropped via slot leaves a hole, and the route should not carry one. `Compact()` already closes up empty slots, but only on `m_body`, and the routed copy needs the same. I'll move the loop into a free `CompactSlots(_tagUISTRUCT_COURSEINFO&)`, have `Compact()` call it, and run it on `m_body` and `m_routed.Body()` only when a point was dropped. A sound file then loads exactly as before. The start point also goes through the hook, so a damaged start is simply left empty. Compaction only touches `lCoursePosInfo`. Keys outside points, such as `eRouteOption` or the route-type fields, are still read one by one and keep their reset values if damaged, as in the other stores.

With the course store no longer passing false, `takeWholeEntries` probably has no other caller that needs it. I'll drop the parameter and always accept a damaged file in `OpenFile`, and update the header comment to match. A file that does not parse at all, or is missing, still gets false and a cleared config. A caller-named path is still only read, not set aside. `Load` now returns 1 for a damaged file and still ends with `FinishLoad()`, so the file is written back complete.

Edge cases worth holding on to: a cut in the middle of a point's last line leaves that line without its line end. The points before it are taken, but not the cut one. A sound file that simply lacks a key, like an older version, is not "damaged", so its points are not dropped; the missing field keeps its reset value. A key or value that is not CP949 is handled by the reader and does not count as a damaged point.

The test should put several damaged files in place and check four things for each: that `Load` returns 1, whether the bytes land in `CourseCurrent.err` with the error count at one, how many valid slots came back, and what sits in slot 3. A cut inside slot 3's name should leave three points and slot 3 empty. A bad line inside slot 3's type should drop that point and move slot 4's point (x 1004) into slot 3. Cuts after a full line, or a removed key, should not be set aside.